Assembling a source that lives in another directory, such as src/main.asm, fails when it INCLs a file by a bare name like 'part.inc' that sits next to it. Include files should also be found beside the main source, so projects assemble from any working directory.

Include names are probably resolved only against the current working directory today, so an INCL inside src/main.asm looks for part.inc in the directory the tool runs from, not in src. I still need to confirm where include opening happens. The fix I want is a fallback to the main source's directory when the name isn't found as given. Keeping the as-given lookup first preserves existing behaviour. Case needs a look, because diagnostics uppercase names ("Cannot open NOTHERE.ASM") while the file on disk is lowercase.

The new test builds src/main.asm, which includes 'part.inc' and jumps to PART, and src/part.inc, which defines PART. It runs the tool on "src/main.asm" and expects status 0, with any output shown on failure. It also pins that main.hex lands in the working directory, not in src. Separately, Assembly::run will turn a std::bad_alloc into the fatal message "Insufficient memory.".